Tests and other callers reach straight into a map's layer members to read and write cells, so the map cannot track or control changes to its own tiles. Cell edits and layer fills should go through the map itself, with layers readable but not written from outside. This test must follow that.

Right now TVudMap exposes LowerLayer and UpperLayer as public members. This test seeds a 3×1 map by calling LowerLayer.Set three times and checks the output with LowerLayer.Get. Other tests do the same, or fill Cells directly with std::fill. So anything that writes cells skips the map completely. The map is moving to a model where layers are reached through accessor calls, LowerLayer() and UpperLayer(), which keeps Get, Width and Cells available for reading. Writes go through map-level calls such as SetCell(layer, x, y, value) and FillLayer. This test has to be updated to match.

The write calls also add a leading argument. SetCell puts the layer index first (0 for lower), then x and y. So LowerLayer.Set(1, 0, …) becomes SetCell(0, 1, 0, …), and I have to keep the x and y values in the same places. The assertions stay as they are: cell (1,0) should be 4000, and cell (0,0) should be 4100 + 24. I don't weaken them. The test still checks that merge targets come from the project's tile set.